The legacy .xls reader and the .xlsb reader each decode a data validation's option word and tidy its formulas afterward. They use two separate copies of the same bit layout and cleanup. A fix to one copy can miss the other, so the two formats could quietly disagree about the same rule.

Separately, numbers in validation and filter comparisons are printed with a plain C format. That can differ from how Excel shows the same number in a formula.

Both readers should decode these records identically and print compared numbers the way Excel does.

In the xls BookReader, readDv reads the 32-bit option word and extracts the kind from bits 0–3 and the operator from bits 20–23. If either code is unknown, the rule is dropped and lostValidations is bumped. It then takes the alert from bits 4–6, the literal-list flag from bit 7, allowBlank from bit 8, an inverted drop-down flag from bit 9, showInput from bit 18 and showError from bit 19. After the formulas are read, it clears formula2 unless the operator is Between or NotBetween. For a typed list, it turns the zero-character separators in formula1 into commas. xlsb's readValidationRecord repeats all of this almost line for line; apart from returning false where xls counts a lost validation, the only difference is that it uses shifts and masks where the xls code calls field().

I'll move both halves into the shared excel rule-names code. validationFromFlags fills v and reports typedList, and it returns false on an unknown kind or operator, so each caller keeps its own failure handling: xls counts a lost validation, xlsb returns false. finishValidationFormulas runs once the formulas are read.

I'm splitting it into two calls rather than one because each reader reads ranges and formulas differently between the flags and the cleanup. A single routine would need to know both record layouts. Once this is done, xlsb no longer needs <algorithm>. I still need to check whether xls uses std::replace or anything else from it elsewhere before deciding about that include there.

numberText in xls currently calls snprintf with "%.15g". The xlsb filter reader has its own copy. I'll route both through biff::appendFormulaNumber so compared values read as Excel shows them. Then <cstdio> and the xlsb helper can go. I should confirm that nothing else in either file still uses snprintf.

Tests should pin down a few things. A list typed in the dialog should come out with commas in both formats. formula2 should be dropped for a non-range operator. An unknown operator code should drop the rule. A value like 0.1 in a filter or validation comparison should print as Excel would.